Project headers are included by bare file name, for example "MainWindow.h" or "Globals.h". This only resolves because every source directory sits on the include path. As a result, it is unclear where a header lives, and headers with the same name in different directories can collide. Every include should name its header's location from the project root, so that the dependencies read clearly and the search paths can be trimmed.

This test source pulls in its project headers by bare name, such as "BrowserWindow.h", "LocalServer.h" and "TarnavelInterface.h". That works only because the build adds each directory to the search path. I am moving every project include to a root-relative path: app/gui for windows and trees, app/core/data, app/core/maps and app/core/startup for the core, platform for utilities like FileUtil, MemTable and UiService, shared for the Ostrilen and Tarnavel interfaces, and tests/common for LocalServer. I am keeping the current include order rather than re-sorting, so that the change stays purely a path rewrite. I also use quotes rather than angle brackets throughout, matching what the bench sources now do.

The same rewrite has to land in the other tests, the bench code and the app sources. Any relative "../common" includes need to change as well. The build configuration then probably needs the project root on the include path, and the per-directory paths can come out later. To check it, I would build everything after removing those per-directory paths, so that a missed bare include fails to compile.